Apps running on the desktop always start at the default text size, whatever text scaling the user has set on the desktop. The preferred content size category should follow the desktop's text-scaling factor, both at startup and while the app runs, so text is readable at the size the user chose.

Right now the application's preferred content size category only changes when something calls setPreferredContentSizeCategory. That call posts UIContentSizeCategoryDidChangeNotification with the new category. Nothing connects the desktop's text-scaling factor to it, so every app stays at UIContentSizeCategoryLarge. I plan to declare a free function in this header that turns a scaling factor into a category string. The headless host can then feed it from a desktop text-scale watcher that reads the settings portal, and stop that watcher on both exit paths. A straight linear threshold table would be the obvious approach, but the categories grow unevenly. So I measure each category by its body text point size, with 17 for Large, and pick the one closest to 17 times the factor. When two are equally close, the smaller one wins.

The edge cases are a factor of zero, a negative factor, NaN, and infinity. All of them should return the default, Large, and should not clamp to an extreme category. The test should check that 1.0 maps to Large. It should check typical factors such as 0.9, 1.1, 1.25, 1.5 and 2.0, and the far ends 0.5 and 3.0. It should also cover each invalid input.